When a save is refused because the text holds characters the file's code page cannot store, the editor still first checks whether another program changed the file on disk and may ask about overwriting it. That check comes before the encoding, so a user can answer a question about another program's changes and then be told the save could not happen anyway. Unstorable text should be refused before the file on disk is looked at or asked about. A file another program wrote meanwhile should stay as it is, with no question raised.

Today WriteNewsFile does the whole save in one call. It encodes the text with encodeInSlices, which may return an unstorable-character or join refusal. It then calls writeFileBytes, and fills *written with the bytes only when they are exact. FileCommands::writeFile runs mayWriteOver first, so the disk question comes before WriteNewsFile can report that the text cannot be stored. The order is wrong because encoding and writing are fused into one step.

I'll split the encoding half into its own function, EncodeNewsText. It returns the bytes, the exact flag and any refusal, keeps the bad_alloc-to-TooLarge handling, and takes the progress sink whole. WriteNewsFile stays as a thin wrapper that calls it with partOf(progress, 0, 2) and then writes with partOf(progress, 1, 2), so other callers keep the same behaviour. I considered having writeFile pre-check storability and call WriteNewsFile afterwards. That would encode twice, so it's better to encode once and hand the bytes to writeFileBytes directly.

writeFile then becomes: get the text, compose it, encode it under a Work in three steps, and on refusal reset the work and show the failure and the unstorable characters. Only after that does it call mayWriteOver. mayWriteOver now takes the optional Work and resets it before any question or notice. If the work was reset, writeFile re-creates it for the write. MarkClean with bytes has to depend on exact, not just non-empty bytes, and showUnstorable moves out of the write-failure path. The test should put "theirs" in the file, have a save refused repeatedly, and check that the file still reads "theirs" and that no disk questions were asked.